The Graphique menu has no way to open or save a work session, to save the current graph as an image, or to print it. Users lose their setup when they close the program and cannot easily share or print their graphs. These actions are wanted in the Graphique menu, with the usual Ctrl+O, Ctrl+S and Ctrl+P shortcuts.

Today the MenuRows table lists, under "Graphique", only the graph-kind entries and "Copier" on Ctrl+C. Each row names the action, its menu, its French label, its shortcut or None, and the TFormparent handler it calls. So the menu entries come from one row each in this table rather than from hand-built QActions. I add four rows after Copier1: "Ouvrir une séance..." on Ctrl+O, "Enregistrer la séance..." on Ctrl+S, "Enregistrer l'image..." with no shortcut, and "Imprimer..." on Ctrl+P. The trailing dots tell the user a dialog comes next.

The handlers go in TFormparent and are declared in its header. Open shares openSession with the command-line export path. It refuses a space-view session when SpaceViewBuilt is false, and in that case it leaves the current work untouched. Save adds ".lumova" when the typed name has no suffix. One thing still needs a check: the new shortcuts must not clash with the existing ones in the table, and a test should confirm each row's action is wired to its handler.